The periscope's five arrow buttons are built with no caption, so in the demo they are blank squares and it is unclear which way each one steers the view. Each arrow should carry a short caption showing its direction, and the centre one should say it brings the view home.

Right now AddPeriscopeMeshes loops over five names (arrow_left, arrow_right, arrow_up, arrow_down, arrow_center) and calls meshes.Button(button, 56, 56) with only the name and size. So every arrow gets the same captionless face. Keypad keys, menu controls and close buttons are gaining captions alongside this change, through a Button overload that takes a caption as its fourth argument. I am following that pattern here rather than adding separate Caption meshes.

I pair each name with its caption in a small array of std::pair and loop over it with a structured binding. The captions are "<", ">", "/\\" (which is /\ after escaping), "\\/" (which is \/) and "home". The centre button gets a word instead of a glyph. The buttons are 56 by 56, so I should check that "home" fits that face, since the close buttons had to fall back to "x". The backslash escapes are easy to get wrong, so a test should check the exact caption stored for each arrow name, as well as the unchanged name and size.